When the system asks the program to end (a kill or SIGTERM, for example at logoff or shutdown) while the SAGRES export is running in its window, the program should stop cleanly. The file being generated should finish, the following files should not start, and the error log should still be written. No message box should appear, because there may be nobody to click it, and then the export window and the program should close. Also, the folder picker in the export window should open at the folder already typed in the path field. Cancelling it should leave that field unchanged.

The window tests already cover the user closing the export window mid-run: the run cancels and the window goes away. A termination request from the operating system has no such path through the UI. My guess is that today it either kills the process outright, leaving a half-written file and no log, or it ends up in a confirmation or error box that holds the shutdown until someone answers. The folder selector has a related gap: it does not seem to start from what the user typed in edCaminho. So I want both behaviours pinned down by tests in JanelaExportacaoTest.

For the termination case, I would send it through the same cancellation the close button already uses. The current file completes, the loop stops before the next one, the log is saved, and the window closes when the run ends. Killing the run immediately would lose the log. Asking "do you really want to stop?" makes no sense when the request comes from the system. So the main window, TFrmPrincipalPB2013, needs an entry point, encerraPorSinal. It should cancel any running export in its child windows, suppress message boxes, and hide itself once the work has wound down. The export window has to be registered through abreJanelaFilha so the main window knows about it.

The test opens the export window as a child of a shown principal and fills it via preenche. It removes the old log, then starts a 1 ms timer that fires encerraPorSinal as soon as listaStatus has at least one line, meaning the first file is in progress. It then clicks btnGeraArq. Because the window may already be deleted, it is held in a QPointer and the timer checks it before use. After the click returns, the test expects no boxes in msgs.caixas and at least one status line but fewer than 44. It also expects the log file to exist. Since the window is probably closed through deleteLater, the test loops processEvents and sends DeferredDelete a few times before it expects the pointer to be null and principal to be hidden.

The folder-picker test sets edCaminho to the output folder and calls btnAbrirClick, which blocks inside a modal dialog. A 10 ms timer running in that nested loop looks for a visible TfrmOpenDiretorio as the activeModalWidget. It records its selecao() and then presses BitCancelarClick. The recorded selection must equal the typed folder, and after the cancel the field must still hold it. The picker probably needs to accept an initial folder and expose its current selection, which still needs a look.

Edge cases: the request may come before anything is written, so the timer waits for the first status line. The window may disappear before the assertions, hence the QPointer and the explicit deferred-delete pumping. The picker test must not hang if the dialog never opens, so selecao starts as a sentinel and the assertion fails instead.